When a window is resized, ResizeControlsOn scales only the controls sitting directly on the window. Controls placed inside a group box or a plain frame/panel keep their old size and position, so they end up clipped or misplaced inside their rescaled container. They should scale by the same ratios. The inner parts of composite widgets such as lists and combo boxes must be left alone.

Right now ResizeControlsOn takes the window's direct children with FindDirectChildrenOnly. It skips menus and top-level windows, and rescales each remaining control's top, width and height by xRatio and yRatio, and its left as well unless it is a parked control, which keeps kParkedLeft. Combo boxes keep their height. Nothing below the first level is touched, so a group box grows while the line edit inside it keeps its old geometry. I'll move the loop into a helper that takes a parent and call it recursively. The obvious alternative is findChildren without the direct-only flag, but that would also reach the viewport and scroll bars of a QListWidget, or a combo's internal editor, and distort them. So recursion goes only into containers whose children were placed by hand. That means a widget with no layout that is exactly a plain QWidget or QFrame by metaObject, or any QGroupBox. The exact metaObject comparison is what keeps QFrame subclasses like list views out. A layout-managed container is skipped because the layout already positions its children.

The test should put a line edit in a group box and a label in a plain QFrame. It should also include a QListWidget. It then checks that the containers and their inner controls scale by 2.0 and 0.5, and that the list is scaled as a single control.